The event list filters (unfinished switch, categories, responsible persons) live on the shared session and are loaded and saved by the main window. Each event list should own its own filter and keep it across restarts, so the two lists stop sharing global state.

Right now MainWindow::loadSettings reads an EventFilters record and pushes it into two places. The nedokoncene flag goes to m_udalostiTab. The category and person strings go to m_session: filtrSKategorie, filtrSoo, filtrSooDalsi and filtrKategorie. saveSettings gathers those values back and writes them. So the lists read their criteria from session fields that any code can change. The tab also rolls back a refused reload by hand, field by field. The unfinished flag even comes from a callback into the checkbox.

I'm moving the criteria into EventThreads. It loads them from ZrnSettings in its constructor, keyed by global, and saves them in its destructor. A setCriteria call applies new criteria and restores the old ones if reload refuses. The main window then drops its filter load and save, while credentials, geometry and header state stay where they are. The tab sets its checkbox from criteria().unfinished.

Tests should pin down three things. A refused reload leaves the criteria untouched. The settings round trip keeps the global and page filters apart. The unfinished flag and categories survive a restart.